The map window has no place for exercises on GPS vectors. A separate "Exercices" entry is wanted in the menu bar. It should sit beside the vectors menu and appear and disappear with it, which means it shows whenever the GPS points are displayed and hides otherwise. Exercises are then reachable exactly when the vector data they depend on is on screen.

Today CreerCommandesGPS builds m_menuVecteurs and hides its menu action at creation. Two places make it visible again. AfficherGPS sets it visible after the GPS points are checked and before they are drawn. PointsGPSClick sets its visibility to follow the toggled state of m_pointsGPS1. Nothing in the menu bar is set aside for exercises, so I want a dedicated top-level menu rather than crowding more items into the vectors menu. I add a QMenu pointer member, m_menuExercices, defaulting to nullptr in the class, beside m_menuVecteurs. In CreerCommandesGPS I create the menu from menuBar() with the "&Exercices" label and an object name, and hide it straight away.

The key point is that its visibility must never drift from the vectors menu. In both AfficherGPS and PointsGPSClick I set it right next to the existing m_menuVecteurs call, using the same value. Any other place that toggles m_menuVecteurs probably needs the same treatment; I should grep for it. The menu starts empty, so the actual exercise actions come later. A test should check that the menu is hidden at startup, shown after AfficherGPS, and follows the points checkbox both ways.